Every index format (NDX, MDX, CDX, NTX) repeats its own check that a root or node page lies inside the file, each building its error by hand. I want one shared check so the formats behave the same, while each keeps naming its pages in its own words.

Today each tag's RootPage and ReadNode call file_->PageInFile directly and report idxerr::kBadPointer: subcode kReadHeader for a root taken from the header, kReadNode for a node. Each then concatenates its own message, and RootPage stores root_ itself. The file classes' PageInFile is not virtual, so a base tag cannot make the check. I am moving the check up: the base index file gets a virtual PageInFile (the base says no page is held), and each format's file overrides it, including this one's "multiple of 512" check. I considered passing a finished message string from each call site, but that would keep the text-building duplicated. A virtual PageName hook on the tag keeps only the wording per format.

For CDX the root is "root page N of tag NAME", and an ordinary page falls back to the base's "page N". That keeps both of CDX's old messages. I still need to confirm that every concrete file class overrides PageInFile, or every page would be rejected. Tests should pin each format's exact message for both root and node, and the two subcodes.